Every sync run rewrites the Serato manifest and the crate references files, even when it adds, updates, adopts or removes no crate. The records were just read from those same files, so the write only produces the same content again. That is needless disk activity on the Serato drive. It also touches files that Serato and the user care about for no reason. A sync that changes nothing should leave both files alone. Any run that does change a crate, or whose in-memory records no longer match their files, must still save both.

Right now `apply_sync` loads the state files, which it reloads when the stamps no longer match, and builds a `Run`. It applies each change, then always calls `serato::manifest::save` and `serato::crate_references::save`. Nothing tracks whether the records actually differ from what was read. A run with no effective changes therefore reserializes both files only to write identical bytes. I want to skip the save when I can be sure the records equal the files.

Two conditions have to hold. The first is that no crate change touched the records. I'll set a `records_changed` flag in `Run` wherever `manifest.unregister`/`references.remove_crate` or `manifest.register_crate` runs. The second is that the loaded records really are what's on disk. Planning can replace `read.state.references` with references derived from `left`, and then the in-memory copy differs from the file even with zero crate changes. So `StateFiles` gets an `as_on_disk` flag that defaults to true, and `plan_sync` clears it when it overrides the references. Both stamps must also report `exists`. If either file is missing, the records are defaults that were never on disk, and that file still needs writing. I capture that decision before the state is moved into `Run`. Comparing serialized bytes against the files instead would still cost the serialization, which is what I'm trying to avoid, and the flags are cheap.

Tests should pin this down. A no-op run on existing files writes neither file. A run that registers or removes a crate writes both. A run with overridden references and no crate changes still saves. A run where either file is missing still saves.